When the build's programs run under a user-mode emulator, only a single word can be given as that emulator. Some emulators need more, for example an option or a path that must come before the program. The test helper that launches a program of this build should accept an emulator given as several words and still pass the same argv[0] to it.

Today Exec builds the argument list as SURVEY_PROGRAM_EMULATOR, then "-0", argv[0], the path and the remaining arguments, and it hands SURVEY_PROGRAM_EMULATOR to ExecHost as the executable. The macro is therefore one string used both as the file to run and as the emulator's own argv[0]. An emulator that needs options before "-0" cannot be expressed. Splitting on spaces is risky, because paths can contain them. A "|" separator is unlikely to occur in a path, and it passes through the build's definitions easily.

I will split the macro's string_view on "|" into words and use the first word as the executable. Then I append "-0", argv[0], the path and the rest of argv. A macro without any "|" yields one word, so the current behaviour stays the same. I copy the front word into its own string before inserting more elements, because growing the vector could move the element it refers to. A test should run an emulated program through a multi-word emulator and check that its argv[0] is the one given. Whatever sets the macro in the build files probably needs a look, so that it joins the words with "|".